When the program runs an operation over every plate, such as a copy, it lists the storage through Enumerate and then reads it a second time. The plate stream could do both in one pass, but the program cannot tell whether a plugin's stream covers every plate. Plugins need a way to declare that, so a whole-storage run reads the storage once.

Today PlateStreamExtension holds the magic, the size and the StreamPlates pointer. It says nothing about what the stream covers. Its comment allows the stream to stop partway and leave the rest to be read by name. So the host cannot treat the stream as a listing: a stream that skips plates would lose them from the list without any warning. I want to add a uint32_t flags field at the end of the packed struct, with one bit, ULMORA_STREAM_WHOLE, meaning the stream hands out every plate Enumerate would list, or fails. I am appending the field instead of adding a second extension table because the size field already exists for this kind of growth. Tables that shipped earlier end before the new field, so the host must check the size before it reads flags, and it must treat a short table as having no bits set.

Other parts have to follow. The glue template fills the field from each Storage's kStreamFlags. The SQLite-style storage can claim the bit, since its stream leaves out only the rows its listing leaves out. The test plugin needs controls for offering the stream, for its flags, and for failing after a number of plates. A test should check five cases. With a whole stream, Enumerate is never called. Without the bit, the load falls back to Enumerate. If a whole stream fails partway, the listing adds the plates it missed, each only once, and that holds when a keep filter is applied too.